Several test files each keep their own copy of the code that shells out to ffprobe and ffmpeg to read back written media. The copies already differ in small ways, such as how they trim line endings. The tests should share one set of these independent readers so they behave the same everywhere.

This test's local Probe builds an ffprobe command for the first video stream, reads its output through popen into a 512-byte buffer, and turns every newline into a space. Because the final newline is converted too, the result ends in a space, and the expected strings in this file probably rely on that. The other two test files each have their own shell runner, Probe and frame decoder. They differ in detail: one trims a trailing '\r', the other does not. I am moving the runner, Probe, DecodeAll and a DecodedIndices helper into the testmedia support code and pointing all three files at them.

The shared Probe takes the entries as an argument and strips trailing '\n' and '\r' before joining lines with spaces. So here I pass this test's entry list and append one space to keep the old shape. One difference remains: if ffprobe prints nothing, the old code returned an empty string and the new code returns a single space. Both would fail a comparison anyway. The existing ConvertCommand expectations should still pass unchanged, and that is the check to make.